Reports can define group sorting by a summary, for example ordering customers by total sales descending, and top-N groups with an optional "others" bucket. The formula set compiles only each group's field, though, so the run cannot evaluate the summarised field. Groups need to be ordered by that summary.

Today the formula collection builds one compiled formula per group field into m_groups, one per record sort, plus the selection formula. A GroupDefinition with a sortBy carries its own field expression, and nothing compiles it. So the run, which is about to arrange group instances by a summary of that field, has no formula index to evaluate per record. I'll compile the sortBy field alongside the group, reusing the same "grupo N" name so errors point at the right group. I'll keep the index in a parallel vector, m_groupOrders, indexed by level, with -1 when the group goes by value.

A parallel vector rather than a pair inside m_groups keeps existing callers of groups() untouched. groupOrder(level) does no bounds check, so callers must only ask for valid levels. The run reads it only when sortBy is set. A test should check that a group sorted by a sum, descending, comes out in summary order, and that ties keep their original order.